The rule deciding which tiles carry a tree bit in the map's tree bitmap is written out twice: once in the incremental bookkeeping run when a tile word changes, and once in the full rebuild of the bitmap. Both copies compare the ground byte against CGV_GROUND_PLAIN, but nothing keeps them in step. If one is edited and the other is not, the sweep over tree tiles would see different bits depending on whether the map was rebuilt or edited tile by tile. The rule should live in one place so both paths always agree, with no change in behaviour.

Today `tileChanged` checks whether bits 16–23 of the word changed. If so, it computes `cgvMapTreeBitIndex`, builds the 64-bit mask and sets or clears the bit depending on whether `(word >> 16) & 0xFF` equals `CGV_GROUND_PLAIN`. `cgvMapTreeBitsRebuild` zeroes the whole bitmap with `memset`. Then, for every tile, it repeats the same index, mask and comparison, only ever setting bits. The two copies agree now, but only because they were written the same way. The sweep elsewhere tests trees with `CGV_GROUND_TREE`, so the bitmap's meaning also depends on that constant equalling `CGV_GROUND_PLAIN`. That needs pinning too, probably with a static assertion next to `isTree`.

I want one small static helper that makes a tile's tree bit follow its word, setting or clearing it, and both paths call it. The code suggests another route: have the rebuild call `tileChanged` with an old word of zero. I reject that. `tileChanged` also bumps `trackEdits`, invalidates chunk meshes and touches booked trains, and none of that belongs in a bitmap rebuild. The helper takes only the map, coordinates and word, so it carries only the bit rule.

In the rebuild, the helper now also clears bits for non-plain tiles. After the `memset` this changes nothing, at the cost of a store per tile; I accept that for one definition. The incremental path still calls the helper only when the ground byte changed, so its behaviour is unchanged. A test should edit tiles between plain and other grounds through `cgvMapSetTile`, then compare the bitmap with a fresh `cgvMapTreeBitsRebuild`. The two must match bit for bit, including for tiles that went from plain to non-plain.